Saving a project quietly drops data. Only rows that are filled in every list get written, so anything typed below the first incomplete row is lost, along with extra values in a longer list. After save and reload, every value the user entered should come back in its place, including the gaps. Fits should still use only the complete rows.

Right now writeBackLines takes lists.completeRowCount() once and writes that many rows of every list through dataLine. One list with a gap cuts every list short, so later values never reach the file. I want each list saved on its own terms: walk up from the last row until a non-empty cell turns up, and stop at row 0. Data rows probably start at 1, so that index is also how many rows dataLine should write. Empty cells in between come out as empty fields, like "B=7;;9#". A list with nothing in it gives 0 and writes "A=#".

I am not changing completeRowCount itself, because the fits rely on it. Loading already sizes the lists to 41 rows or to the longest list, so a value far down should reload intact. I'll update the writeBack comment in the header. Tests should cover a gap inside a list, a value at row 45, an all-empty list, and a reload check that rowCount covers every row while completeRowCount still stops at the first gap.